Several places convert text between the stored CR LF line breaks and the single breaks Qt widgets show, and each one repeats its own string replacement. The conversion should behave the same everywhere, so a fix to line-break handling reaches every dialog, memo and message box at once.

In the system-info dialog, forLabel takes its QString by value and replaces kCrLf with a bare newline so a QLabel shows Qt's own line breaks. The calendar document has private toStored and toShown helpers. QtTextMeasure::memoLines and QtMessageBox::show each copy the text and replace "\r\n" inline. stdFCalMo does the same, sometimes also turning a lone CR into a newline. The rules are identical but written five times, and that invites drift. I'm collecting them into one shared platform header with toShown, toStored and toShownAnyBreak.

Here forLabel becomes a thin wrapper that takes a const reference and calls linebreaks::toShown. Behaviour should not change as long as toShown only turns CR LF into LF. A lone CR stays as it is, because the label never asked for the any-break variant. I keep forLabel, not the bare call, so its explanatory comment stays with the helper. I still need to check whether kCrLf is used anywhere else in this file before I drop it. A test should pin down that toShown maps "a\r\nb" to "a\nb" and leaves a lone CR alone. It should also check that toStored followed by toShown returns the original text.